Without a compositor, the overlay window is cut to shape, and that shape is wrong. On the exact path a pixel counts as visible by its colour alone, so alpha is ignored and opaque black is cut away. When the playfield source is available, the shape is just the enlarged playfield's coarse rectangles, which include a fringe the filter left empty. The window should take the shape of what the game actually draws: the pixels the enlarged picture covers at least half. It should stay cheap to compute by reading only the parts of the screen the game covers at all.

Today `RunsOfRow` clears its output and collects runs of `IsVisiblePixel` pixels. Going by the old test, that predicate judges by colour, so alpha is ignored and opaque black is see-through. Both `VisibleRects` and `PossiblyVisibleRects` use it. In the overlay, `UpdateBoundingShape` takes `PossiblyVisibleRects` as the final shape whenever a source playfield exists. Those rectangles are widened spans of the source rows. They are meant to cover every pixel the enlargement might touch, not to be exact, so the shape carries extra fringe. The resampler is gaining a coverage rule: alpha becomes "not pure black", filtered like the colours, so the enlarged picture's alpha says how much of each pixel is covered. The shape should follow that alpha instead of the colour.

I make the run scanner take the predicate as a template parameter and append rather than clear, as `AddRunsOfRow`. Each caller then states its own rule. `VisibleRects` uses `InShape` on the enlarged picture, which the updated test pins as alpha of 0x80 and above. `PossiblyVisibleRects` uses `IsCoveringPixel` on the source, which is probably the non-black test. Appending lets one row gather runs from several rectangles.

Scanning the whole enlarged screen every frame would waste the cheap candidate set, so I add `VisibleRectsWithin`. It reads only inside the candidate rectangles. Candidates with the same Y and Height form one band, clipped to the picture's height. For each row it collects runs from every candidate in the band, each clipped to the picture's width, so an empty clip just yields nothing. Neighbouring candidates can leave runs that touch, so `MergeRuns` joins them before `AddRow`. This relies on candidates within a band being ordered by X, which is probably how `TBandBuilder` emits them, though I should check. A null picture gives an empty result. The overlay then calls `VisibleRectsWithin(picture, PossiblyVisibleRects(...))`. Its warnings also need new wording, since black is no longer what gets cut out, and the presenter conversions change to match.

Tests should pin three things. `VisibleRects` must keep exactly the pixels with at least half coverage, with 0x80-alpha kept and 0x7F dropped. The playfield rectangles must miss no pixel with non-zero alpha in the enlargement and add only a small fringe. Most important, `VisibleRectsWithin` over those rectangles must equal `VisibleRects` over the whole picture, which shows that restricting the scan loses nothing and that touching runs merge back into the same bands.